The C++ sources, including the D-Bus desktop notifier test, do not follow one consistent formatting style. Long calls overrun the line width, wrapped braced lists mix several items per line with one item per line, trailing comments are spaced unevenly, empty function bodies are written as "{}", and include lists are out of order. Running the project's formatter over the tree therefore produces unrelated churn in later reviews. The files should be brought in line with the agreed style so a format check comes out clean, with no change in behaviour or test results.

The notifier test is correct as it stands. It registers a fake notification server on a private bus, listens for the `com.canonical.Unity.LauncherEntry` `Update` signal, drives `CDBusDesktopNotifier`, and compares `server.heard` against four expected strings. The problem is layout only. The `desktop.connect(...)` assertion runs past the column limit. The `QStringList{app, icon, summary, ...}` initializer in `Notify` packs several items per line. The closing namespace comment and the "already clear" comment use different spacing before `//`. The expected `QStringList({...})` is wrapped differently from what the formatter wants.

I am applying the formatter's output rather than hand-editing lines, because a hand-tuned layout would be undone the next time someone formats the file. The other files get the same treatment. The notifier's `createMethodCall` and `createSignal` calls are re-wrapped, with the `createMethodCall` assignment broken before `=`. Includes in the screenshot tool are sorted alphabetically, which moves `convert/LibVlcControl.h` ahead of `filelist/...` and `QMimeData` after `QMessageBox`. Empty override bodies become `{ }`, and the ffmpeg argument list goes one item per line. Long expectations in the outside-paths tests break before `+`. I still need to check that sorting the includes does not expose a header that only compiled because of the old order.

Since the formatter rewraps expressions, I need to watch for changes in meaning. Adjacent string literals that are split across lines must still join into exactly the same text. This matters for the "not a kind of video Movarin converts" and "ended:\n" + b messages, where the `+` now starts a continuation line. Braced lists must keep their elements in the same order, including the ffmpeg arguments and the `desktop-entry` hint that is appended last in `Notify`. The `'|'` join must be unaffected. The `SLOT(Update(QString, QVariantMap))` text must stay as it is, because it is matched at runtime.

Nothing new needs testing, because behaviour does not change. What matters is that the existing suite passes unchanged and that a second formatter run produces no further edits. In the notifier test, the four expected strings must keep their exact content and order. The `WAIT_UNTIL_FOR(server.heard.size() == 4, 10000)` wait must also stay as it is, since a rewrap that accidentally changed an expected literal would show up only as a test failure.